Some test sources do not follow the project's formatting style. Includes are grouped and ordered differently, and some statements and if/else bodies are crammed onto single long lines. Bring these files into line with the formatter so that the code reads the same everywhere and later changes do not pick up unrelated reformatting noise.

In this helper header, gtest/gtest.h sits in its own block after the system headers, separated by a blank line. The formatter would sort it alphabetically into the block with dirent.h, fcntl.h, sys/mount.h and unistd.h, so I move it there. In Snapshot, the loop over readdir entries has an if/else with each branch on the same line as its keyword. I put each branch body on its own indented line. The behaviour does not change: regular files are still read through ReadFile, and anything else still maps to "<not a regular file>".

I am not adding braces, because the formatter's rules do not insert braces. The companion privileged-I/O test file gets the same treatment. Its include order is fixed, overlong lines are wrapped, and the split string literal for kCreate gets one piece per line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.